Several source files no longer match the project's agreed formatting. Expressions are wrapped earlier than the current line width allows, and there are stray blank lines before the closing of a namespace. Brace and template placement also varies from file to file. I want the code brought into line with the formatter's present settings, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, BusquedaCodigo::TratamientoErrores builds its error message over two lines and breaks just before the closing parenthesis text. EnterEnTexto splits its check of ModoFecha and EstadoDeFecha across two lines. The check fits on one line under the wider limit that the other files are also being reflowed to, and the message keeps two lines but breaks later. There is also a doubled blank line before the end of namespace lookup. None of this touches logic. The concatenation order, the Trim calls and the early return on EstadoFecha::Parcial all stay exactly as they are. I want the comment above that check kept as it is, because it explains why a partial date stays in the box.

I will run the formatter across the tree rather than edit these by hand, so that every file agrees. The other files get the same kind of reflow: the enum brace goes on the enum's own line, the template head joins its function, one-line bodies are expanded, and calls that pass a lambda among other arguments start those arguments on a new line after the opening parenthesis. No test needs to change. The existing suites should still pass unchanged. What is worth checking is that a second formatter run leaves every file untouched, which shows the layout is stable.